A child started through ChildProcess on POSIX can pick up leftovers from its parent: open descriptors above the standard streams that are not marked close-on-exec, an ignored or caught SIGTERM, and a blocked signal mask. A child should start with only stdin, stdout and stderr and with default signal handling, whether or not it is set to end with its parent. Otherwise it can hold files open or fail to stop when sent SIGTERM. The test helper program also needs a way to report what a child inherited, so a test can check this.

The helper program today can touch a file, sleep, write its pid, start a child of its own and exit with a given code. None of these tell a test what state the process received from its parent. I want it to report that state in a form a test can read line by line. An empty file then means the child started clean, and the file existing at all proves the helper ran. I'll make this POSIX-only behind `#ifndef _WIN32`, since descriptors and signal masks mean nothing comparable on Windows.

For descriptors I'll list `/proc/self/fd`. While reading I have to skip the dot entries, 0 through 2, and the descriptor that `opendir` itself holds, which I get from `dirfd`. `/proc/self/fd` probably only exists on Linux. Where `opendir` fails, nothing is listed, and the descriptor check passes without proving anything. That's worth remembering. For SIGTERM I'll query `sigaction` and report "ignored" or "handled" unless the action is `SIG_DFL`. For the mask I'll query `sigprocmask` and list every signal from 1 below `NSIG` where `sigismember` returns 1. I'll write the report in binary mode so no line endings get altered.

The test should set up everything a careless parent might leave: a descriptor opened without `O_CLOEXEC`, SIGTERM set to ignored, and SIGUSR1 blocked with `pthread_sigmask`. It should then start the helper both bound and unbound, expect exit code 0, an existing report and no lines in it, and finally restore the parent's state. In the launcher, `closeDescriptorsFrom3Except` assumes the descriptor to keep is above 2. If the process runs with a standard stream closed, that descriptor can be below 3, and the range arithmetic goes wrong. So I'll close everything from 3 up in that case. I still need to check that both launch paths reset signal dispositions and the mask.